When a history download fails, the user sees only the generic "server busy or network disconnected" box. It does not say whether the server timed out, answered with an HTTP error, could not be found, refused the connection, had its certificate rejected, or redirected without end, and it does not name the address that was asked. That makes a wrong address in the settings hard to tell from a real network fault.

A stop has a second problem. When the session ends or the window closes, the wait for the page still runs to its full time-out, and a message box can then pop up. A stop should end the wait at once, store nothing of the page, and show nothing.

Today capturePage starts a QElapsedTimer and hands the fetcher a give-up callback that only compares the elapsed time with m_pageTimeoutMs. Nothing else can cut the wait short, so a download with the default 120 000 ms waits that long even after a stop is asked for. On failure downloadHistory shows either tooLargeMessage or networkMessage(). The reason the page failed is lost, because capturePage keeps only page.tooLarge from the FetchedPage.

The fetcher side now reports why a page did not come, through a FetchFailure enum on FetchedPage. It can be GivenUp, HttpStatus, HostNotFound, ConnectionRefused, Certificate, RedirectLoop, TooLarge or Network, with the status and errorText next to it. So capturePage should copy the failure, the status and the error text into members, and a helper, failureLine, should turn them into a line placed under the network text with kSep. The line reads "原因：…。网址：…" so the address always appears. For Network I trim errorText and drop trailing full stops, ASCII or Chinese, so the sentence does not end with doubled punctuation. For GivenUp I state the time-out in seconds from m_pageTimeoutMs. None and TooLarge depend on `loaded`. If the page came but lacks "11选5", the line says it is not a results page; otherwise it says no page was received. TooLarge keeps its own message anyway, because the m_pageTooLarge branch is checked first.

For the stop I read the history page's progress, m_services.historyProgress().stopRequested(), inside the fetch callback alongside the clock. The fetcher polls that callback, so a stop ends the wait on the next poll. I could have added a cancel entry point on the fetcher, but the callback already exists and the stop flag already exists, so joining them is the smallest change. After capturePage returns, downloadHistory checks stopRequested() first and then does nothing: no storing and no box. A stop that arrives while records are being saved still lets the batch finish, since an abort would only complicate the transaction, but the final message is suppressed through a `tell` flag.

I am also replacing QElapsedTimer with Seams::ticks().ms() so tests can drive the clock the way the other seams are driven. The timeout becomes qint64 so the subtraction stays in 64 bits. Other code probably needs to know whether a download is running before it asks for a stop, so I add m_downloading. A qScopeGuard sets it back to false on every return path, including exceptions.

A few things go with this. The header must include PageFetcher.h instead of forward-declaring PageFetcher, because FetchFailure is needed by value. The draw-line parsing call moves from DrawTextFormat to DrawLineRule, since DrawLineRule now holds the results-line parser. That lets the DrawTextFormat include go, and the QElapsedTimer include is replaced by QScopeGuard.

Tests should use local servers only. A redirect-loop server should give the redirect-loop reason together with the address. A self-signed TLS server should give the certificate reason. A closed port should give connection refused, and an HTTP error should give its status. A server that never answers, with the test clock advanced, should give the "no answer within N seconds" line. A stop set during the wait should end the download promptly, with no message and a row count in 历史记录 that does not change. They should also check that downloading() is true only inside the call.